The C++ test sources don't follow one consistent layout. Some helper functions sit on a single line, some structs and classes open their brace on the same line, and long statements overrun the usual width. Brace-initialiser spacing, operator placement at wraps and include order also vary. I want these test files formatted the way the project's formatter would lay them out, so that future edits show only real changes. Hand-aligned test-data tables, where one row per line is clearer, should keep that layout. No test behaviour may change.

Right now the test files mix styles. In this file, `parse` and `dump` are one-line bodies inside the anonymous namespace. Several `QTest::newRow` calls run far past the width the rest of the code keeps to, such as the "enabled" tun row and the sing-box `transformConfig` call. Other rows are already wrapped, but by hand and in ways that differ from each other. The neighbouring test files show the same drift: `struct Child {`, `QJsonArray {` with a space, `+` at the start of a continued line, and an include order that isn't sorted. Nothing here is a bug. It is noise that makes diffs and reviews harder.

I'd rather run the formatter over the whole test tree than hand-fix the worst lines. That gives one rule set that tooling can enforce, instead of a taste that drifts again. It means accepting the formatter's choices even where I'd have wrapped differently. Function bodies go onto their own lines. A long `<<` chain either breaks after the row name or keeps the row name on the first line and aligns the continuation. Nested `Json{...}` initialisers in `QCOMPARE` get one pair per line. Continuation `+` and `&&` operators move to line ends, and headers sort, so `helper_test_support.h` comes before `test_main.h`.

The exceptions are the data tables. In the `_data` functions for the proxy-server excludes, the IPv4 cases, the port cases, and the simulator's method/path list in another file, each row is a short, parallel `newRow(...) << ... << ...;`. Those rows read best as aligned one-liners. The mixed-shapes row also has a raw string deliberately broken across lines. So I wrap those blocks in `// clang-format off` and `// clang-format on`, placed inside the function body, so that only the rows are protected and the surrounding column declarations still get formatted.

The main edge case is raw string literals. The formatter cannot split a `R"(...)"` literal, so rows built from a long raw JSON string will still exceed the width. It only moves the `<<` breaks around them. Multi-line raw strings, like the route expectations in the sing-box rows, keep their inner line breaks and indentation, because those bytes are part of the literal. Re-indenting the first line moves only the code around the literal, not its content. Since `expected` is parsed as JSON and compared through `dump`, whitespace inside these literals wouldn't matter anyway. Still, I'll keep the literal contents exactly as they are. The "nested too deep" row breaks before the trailing `u'}'`, which changes only layout, not the concatenated string.

Beyond the test files themselves, the formatting rules probably need to live in the project's formatter configuration so the result can be reproduced. I should check whether such a config already exists and matches this output, and whether any non-test sources get the same treatment in this change or are left for another one. A formatter check in the build or CI might be worth adding, but that is a separate decision.

Because nothing should change semantically, the existing tests are the guard. Every data row should produce the same names and values, so the suites should pass exactly as before with identical row names. The other thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. The regions marked off should stay byte-for-byte the same, so the aligned tables can't be silently rewrapped later.